Some damaged saved games get past the reader and only fail later, when the game is drawn or played. That later failure can end the program or read out of bounds. One case is a stored time limit so large that converting its minutes to milliseconds overflows the 32-bit setting. Another is a unit whose position, or a point in its orders, is not a finite number (NaN, infinity, or a huge value). Such files should be refused at load time like any other damaged file, and the battle in play should be kept unchanged. The largest time limit the setting can hold must still load exactly.

Today `ReadBody` reads the time limit as a 16-bit count of minutes. It casts that to `int32_t` and multiplies by `kMinuteMs` (60000) with no check. A 16-bit value can be far larger than the int32 millisecond field can represent once multiplied, so a damaged or hand-edited file yields an overflowed, probably negative, limit. Unit positions and order points are presumably taken as stored. The reader refuses many kinds of damage but not non-finite or absurd coordinates, and those surface only when the battle is drawn or simulated.

For the time limit, I want to refuse rather than clamp or widen. Clamping would quietly turn a damaged file into a different game. Widening the setting would ripple into everything that consumes `timeLimitMs`. So I add `kMaxTimeLimitMinutes` as `INT32_MAX / kMinuteMs` next to `kMinuteMs` in the header. The reader returns `kAlertRefused` when the stored minutes exceed it, matching how the rest of `ReadBody` rejects bad data. The comparison is strictly greater-than, so the boundary value itself is accepted and multiplies without overflow. The unit-coordinate checks belong in the unit and orders reading. That code still needs a look to place finite-value and range checks where positions and waypoints are read.

The test needs to pin both the refusal and the boundary. It patches the two time-limit bytes in a good file, at an offset computed from the header, player, flag, digest, name and seed layout, to the value just past the maximum. It then expects refusal. It builds three more files by changing a unit before writing: x set to NaN, y set to negative infinity, and one waypoint with x at 1.0e30. For each damaged file it checks refusal, that the headless battle pointer is unchanged, and that the digest is unchanged. Finally it writes the maximum itself and expects acceptance with a limit of 35791 × 60000 milliseconds.

Since these failures were found only at play time, I also want fuzz targets that exercise loading followed by play. I am adding seeds for game-play, AI groups, editor open, the orders block and the TCP game, and registering them in the seed generator's main.